The randomized dictionary tests only build words from well-formed UTF-8: three BMP characters and one beyond U+FFFF. The check also has to cope with ill-formed input, where stray lead and continuation bytes are read byte by byte. Some of those byte runs even assemble into a real character. Random dictionaries should sometimes contain such bytes, so the pair-by-pair comparison against the definitions covers ill-formed UTF-8 as well.

Right now RandomWord picks letters uniformly from a four-entry table (甲, 乙, 丙, 𠕆), so every generated pname and cname is valid UTF-8. The test that checks random dictionaries against the definitions pair by pair therefore never exercises the byte-by-byte reading of malformed sequences. It also never hits the awkward case where loose bytes happen to line up into a genuine character. I want both in the mix. I'll extend the table with the three bytes of 我 as separate entries, E6, 88 and 91, plus 我 itself. Then a word can hold an unfinished lead byte, orphan continuation bytes, or an accidental E6 88 91 that equals the real character.

I'd rather not lose coverage of clean UTF-8, so loose bytes shouldn't appear everywhere. RandomDictionary will decide once per dictionary, roughly one time in four, whether loose bytes are allowed, and pass that flag into both RandomWord calls. Otherwise the distribution stays at indices 0 to 3, exactly as today. Choosing per dictionary rather than per word means a dictionary is either all clean or freely mixed. That keeps clean dictionaries common. A short comment above RandomWord should explain the table, and especially why 我 and its bytes are both there.